In the helper that compares our encoder against the trie-based one, the unbraced single-line `if` that checks the match count should use braces. Test macros inside bare `if` statements can draw dangling-else warnings or lint complaints, and the test file should build cleanly under strict warning settings.

Right now `ExpectSameAsTrie` runs both encoders and compares matches, budget exhaustion and output bodies. When `ours.ranOutOfBudget` is false, it checks that `ours.matches.size()` equals `data.size() + 1`, meaning one insertion per byte plus one past the end. That check sits in a bare `if` with `EXPECT_EQ` as its body. Test assertion macros like `EXPECT_EQ` usually expand to their own `if`/`else` structure. Used as the unbraced body of another `if`, that probably triggers a dangling-else warning on some compilers, and style checkers that require braces will flag it too.

The smallest fix is to put the body in braces. It keeps the same condition and the same assertion, so behaviour does not change. I could restructure the check in other ways, but braces are all that is needed. The test should still pass exactly as before. What needs confirming is that the file now builds without the warning, and whether other bare-`if` uses of the macros elsewhere need the same treatment.